Three things in the main window misbehave. A file that exists but is empty opens with no sections, and today the user apparently cannot add one to it, though a named file should accept a new section. When opening a broken file fails, the document is emptied but the counters in the toolbar (sections, values, comments, errors, empty lines) keep the numbers of the previous file. And when opening a file enables toolbar buttons such as Search and Add Section, the decorative end pieces beside them keep the grey of the disabled look. The window should show the real state in all three cases.

The end pieces are the clearest case. A TKvArt copies colours from the TKvGradiLabel beside it by reading the label's bitmap. In watchLabel it connects only to the label's Painted signal and to destroyed. A label that becomes enabled paints a new picture, but the art piece has no reason to consider itself dirty, so it keeps the colours it read earlier. GetFullyLoaded only checks m_loaded and !m_dirty, so a bitmap painted in an older visual state still counts as current. I want the label to emit a PictureChanged signal whenever it repaints its bitmap after a change of property, size or visual state, and watchLabel to connect that signal to setDirty. GetFullyLoaded should also require that m_state equals the state the picture was painted in, so a piece that rereads the bitmap too early waits until it is current.

I could have the form mark every art piece dirty after it enables or disables buttons, but that puts the rule in every caller and misses the hot state and colour changes. Following the label's own signal keeps the rule in one place. The art-level tests cover this for both end types and both directions of the state change, including a check against the grabbed screen.

The other two problems are in the form and still need a look. For the empty file, the Add Section action and its GlSectionAdd button are probably enabled based on whether a section is selected, or on the section count, when the condition should be whether the document has a file name. Editing a section and adding an item need a selected section, so ActEditSection and ActAddItem stay disabled. For the failed load, the document is cleared, but the code that refreshes the counters probably runs only on the success path. It has to run after the clearing as well.

At the form level I want three tests. The first opens an empty file written into the test directory. It expects no message, FileName equal to the path, and zero rows in LvSections. ActAddSection and GlSectionAdd should be enabled, and ActEditSection and ActAddItem disabled. The second opens the sample, checks that LbSectionCount reads 4, then opens a file with an unterminated section header through RunCommand. It expects one message, Document().Sections.Count of 0, and a caption of "0" on all five counters.

The third test opens the form with no file and waits until it is exposed. It collects the art pieces in PnlTop whose LabelBefore is GlSearch or whose LabelAfter is GlSectionAdd, and expects exactly two. A helper checks, for each row, that the piece's column touching the label matches the label's first column. That column is 0 when the label is before the piece and width minus one when it is after. The helper fails while the piece is dirty or the label is not fully loaded, so QTRY_VERIFY retries it instead of reading half-painted bitmaps. With GlSearch disabled, I note the piece's colour at row 5.

Then the test opens the sample through RunCommand and checks that both buttons are enabled. The helper must succeed again, and the colour at row 5 must differ from the disabled one. Without that last check, a piece that never changed would pass as long as the label also never repainted. The test reads pixels with KvColorOfPixel from getScanLine, so it needs the kvart and kvpixels headers.